Exporting mail into a QWK packet spends far too much time and memory turning message text into 128-byte blocks and checking whether a message is to or from the caller. On a large base this makes building a packet noticeably slow. The conversion and the name checks should do the same work with far less copying and fewer temporary strings. A caller that converts many messages in a row should be able to reuse one output buffer. The packet bytes must stay exactly the same, including line wrapping at block boundaries, the final padding, and which messages count as the caller's.

Today BlockCutter takes one character at a time into `pending_`. It counts the line length and calls Wrap when the line goes past the width. Whenever 128 characters are pending it copies them into a QwkBlock and erases them from the front of the string, so every block shifts the rest of the buffer. The MsgTxtRecord overload of ConvertMessageText first copies every record's text into a vector of strings and then converts those. NamesCaller pads the field into a new string and runs ProperCase on it. AddressedToCaller builds three proper-cased strings. TrimBlanks uses `find_first_not_of`, which calls memchr for every character it checks. All of this runs once per exported message, and that is where the cost comes from.

My plan is to have the cutter write straight into one caller-owned string, cleared at construction, where every 128 bytes form a block. A block is "cut" only in the sense that its bytes can no longer change. ConvertRecord scans ahead for runs of plain text up to the next character it acts on (Ctrl-A, CR, LF, soft CR, 0xE3), using a 256-entry lookup table, and hands each run to the cutter as a piece. The cutter splits a piece where the line would reach 79 characters. The MsgTxtRecord path reads `TextView()` directly. A new entry point fills a given string so the export loop can reuse its buffer. The vector-returning overloads split that string into QwkBlocks at the end.

The subtle part is keeping Wrap's search limits exactly as they are. In the old code the search covered only what was still pending, and pending held whatever followed the last full block at the moment the 79th character arrived. So the boundary I need is the block start before the piece's last character: (size + take − 1) / 128 × 128, computed before appending. The line start is then the end minus the smaller of the pending length and the line length. A space found from there becomes 0xE3. Otherwise a line end goes in before the last character. That position is always at or after the cut, so no finished block changes. An 0xE3 in the source text already reset the line length under the old Append, so treating it as a line end keeps the same output. Finish returns at once when the size is a multiple of 128, which covers empty text. Otherwise it adds a line end if needed and pads with spaces, as before.

For the name checks I compare character by character with a small proper-casing state machine: upper case at a word start, lower case elsewhere, with a space starting a word. This has to match ProperCase from formats/product.hpp exactly, and I still need to check how that function handles characters other than a plain space. For NamesCaller, the caller's name must be as long as the field padded to 25. A field of only blanks and tabs stays blank after casing, so checking `TrimBlanks(field)` after the comparison gives the same answer as trimming the cased name. AddressedToCaller compares trimmed views, and the sizes must be equal. TrimBlanks becomes a plain loop over both ends.

The include of formats/product.hpp gives way to platform/ascii_case.hpp for AsciiUpper and AsciiLower. I also need to check whether anything else here still depends on product.hpp.

Tests should check that the output is byte-identical to the old conversion. The cases to cover are a wrap whose last space falls in an already-finished block, a hard break of a 79-character word across a 128-byte boundary, text that ends exactly on a block boundary, empty text, 0xE3 inside the text, and LF-only records. They should also check that a reused buffer starts clean. For the names, cover fields shorter than, equal to, and longer than 25, blank and tab-only fields, a blank alias, and mixed-case input.